A tile's start timeout runs on wall-clock time. On a slow or busy machine the twelve seconds can pass while the start screen sits unread, and the tile then gives up waiting too early and shows the wrong status. Only time in which the program could actually see the tile's output should count toward the limit.

Today Session::build posts one delayed task, bootFallback (12 seconds) after build. That task calls startTimedOut on the machine. Bytes from the terminal reach the machine through onBytes, which posts another task to the loop. If the loop is late, or output is still queued, the fallback can fire before the start screen has been absorbed, and the screen then decides on stale content. I'm moving the counting into StatusMachine with countStart(bootFallback), which counts in steps and skips any step in which output was waiting. To support that, the session has to answer whether output is waiting. So I add absorbsQueued_, raised in onBytes and lowered when the posted absorb runs, and combine it with the process's pending and written-versus-delivered counts.

Edge cases: back-pressure reports no written count, and that counts as waiting. Held-back time is capped at one limit so a flooding child still times out. A test should pin down that queued absorbs delay the timeout, and that the cap still ends the wait.